In zip listings, every folder that an entry's path implies is shown with the time the listing was made, not a date from the archive. A zip that stores its own folder entries loses those dates, and listing the same archive twice gives different folder times. Entry times are also clamped, so dates after 2038 are pinned at the 2038 limit and dates before 1970 become zero. Folders should show the archive's date for that folder when it has one, and otherwise the newest date among their contents. Entry dates should be kept whole, so listings are stable and true to the archive.

Today `read_entry` skips every record whose uncompressed size is zero, so folder entries are dropped along with empty files. For a real file it calls `place_by_path(tree, file, now())`, and any missing folder on the way is stamped with the current time. `convert_entry_time` also clamps the `mktime` result into 0 to int32 max, and the `entry_times` cache stores int32 values. Folder dates therefore carry no information from the archive. Entries dated after 2038 all show the same limit, and ones before 1970 show zero.

The tar side already creates missing folders with time 0. It is moving to let a folder's own header date it and to stop clamping times, and the node time is widening to 64 bits along with `now()` in the listing code. The zip reader should match, so I make `convert_entry_time` and the cache work in `std::int64_t` and drop the clamp. I should check whether `mktime`'s failure value of -1 needs any handling, because the clamp used to turn it into 0.

I do not want folder entries to become nodes when they are read. A folder entry with no files under it would then appear in the listing, while empty files still stay hidden, and that would make the output inconsistent. Folder entries also come in no fixed order relative to their files. Instead, when an entry has zero size and a readable name, I run it through `entry_name`. That function now reports whether the name ended in a separator. If it is a folder with a non-empty path, I remember the path and its converted date. Files are placed with time 0 instead of `now()`, and after the loop `read_zip` dates the folders in one pass. Because that pass runs after all entries are read, it also runs when reading stops early, and a folder entry that comes after its files still applies.

For each remembered folder I need the existing node, and only if files actually created it. I build a probe node named the path plus a final component "x" and ask `find_parent_by_path` for its parent. I take it as a match only when the probe's name has been reduced to just "x". Probably that means the whole folder path was found, so a partial match on a shallower folder is never misdated. I should confirm that the helper trims the name this way. Matched folders get the stored date and go into a set. Then `date_folders_by_contents` should give every folder not in that set the newest date among its contents. Its exact handling of nested undated folders needs a look, so that a folder with only subfolders inherits through them.

Edge cases: a name of only a separator gives an empty path and is ignored. A zero-size record with an unreadable name is still skipped and does not stop reading. Folder entries for folders that no file creates match nothing and are dropped. Empty files are still not listed.

Tests should pin down several cases. A zip whose folder entry date differs from its files' dates should list the folder with the entry's date, whether the entry comes before or after the files. A folder without an entry should show its newest child's date, including through nested folders. Folder times should not change between two listings. A date after 2038 should come through unclamped.